PresetManager keeps a separate copy of the folder a pending preset was prepared for. It must be reset by hand whenever the pending preset is dropped, and it can drift from where the preset is actually written. The header comments also still describe saving in terms of index nodes rather than files on disk. Where a new preset goes should follow from the pending preset alone, and the comments should describe what is written to disk.

Right now prepareNewPreset picks the folder, either the one passed in or getFolderForNewPreset() when it is an empty juce::File. It stores that choice in pendingFolder, uses it once to build the target with getFileInDirectory, and then keeps it. dropPendingPreset has to clear it next to pendingPreset and pendingNameRejected. Keeping a second copy of a value that only feeds the target file invites mismatch. I could instead audit every path that resets the pending preset to make sure each one clears pendingFolder too. But dropping the member is simpler: the folder choice becomes an inline expression inside the target computation, and nothing can go stale.

Before removing it, I need to check whether savePreset, placePendingPreset or savesAsNewPreset read pendingFolder. If any do, they should probably use the written file's parent instead. I will also rewrite the header comment for savesAsNewPreset and getFolderForNewPreset so it talks about files on disk rather than index nodes. Tests should cover three cases. Preparing with an explicit folder writes there. Preparing with no folder lands beside the current user preset or in the User folder. After a drop, a later save is not steered by the earlier folder.